When the udev monitor cannot be set up, the Qt listener host has no descriptor, so no change notice ever arrives. The device listener never rescans, and devices plugged in or removed go unnoticed. Each timer tick should still trigger a rescan, so devices keep arriving and leaving.

Today QtListenerHost only reports device changes from OnReadable, which depends on the descriptor fd_. OnTick and DeliverKept call OnListenerTimer directly. With fd_ below zero, the listener only ever gets timer ticks and never a change notice. Its polling runs, but nothing makes it rescan, so arrivals and removals are lost. The fix is to treat each tick as a notice when there is no descriptor: report kNodesChanged first, then the timer. Both paths must do this, the direct tick and the ticks released by DeliverKept after a hold, so I put it in one helper, DeliverTick, used by both. Holds keep working as before, since a held tick is kept and only delivered through the helper once released. The header comment needs to describe this fallback.

A test should build a host with fd -1 and start the listener on a virtual bus. It then plugs and unplugs a device and checks that exactly one arrival and then one removal are reported. A time limit on the wait keeps a broken run from hanging.